When a MIDI file is rendered offline through the plug-in, any hit at the very first sample comes out quieter than the same hit later in the render. The plug-in's level glides start from silence when it is made ready, and the render begins playing at once, so the opening notes land while the levels are still rising. A real host runs the plug-in for a while before play is pressed. Rendered files should match that: a hit at sample 0 should sound as loud as an identical hit later, at every sample rate and whatever the block size. The kit chosen for the start should also be in place and settled before play.

Right now RenderJob::run sets up the offline host, and as soon as the progress counters are ready it starts the render loop. Every cycle sends the due MIDI first and then pulls all eight busses. Nothing runs before the first sample of the timeline. The plug-in's level smoothing, for each voice's level, the tone gain and the master level, begins from silence when the unit is prepared, so a note at sample 0 is still being scaled by glides that are partway up. The bass drum sits behind three of these glides, so it suffers most.

My fix is to run the unit with the transport stopped before the timeline starts, the way a host idles. For that I need OfflineHost::runStopped, which renders in block-sized cycles plus a shorter last one, drops what they render, and leaves the timeline position where it is. The unit only renders once per time stamp, though. If the stamp stays fixed at the timeline position, every stopped cycle after the first would hand back cached output and the glides would never advance. So the host needs a separate unit clock for the stamps, and the render path has to be split so that only renderCycle moves the timeline.

To pick the pre-roll length, I don't want a fixed number of seconds. I can derive it from the smoothing coefficient in the plug-in's SampleRate class. Each glide closes a fixed fraction of the remaining distance every sample, so the remainder shrinks geometrically. The frame count is ceil(log(settledFraction) / log1p(-levelSmoothing)), with a settled fraction of 1e-4. By my arithmetic that is 4601 frames at 44.1 kHz, 4884 at 48 kHz and 8440 at 96 kHz. The count depends only on the rate, never on the block size, so the state that play starts from is reproducible. I'll expose it as a static getPreRollFrames so tests can mirror it.

There's an edge case with the kit. Program changes due at sample 0 choose the kit and set levels, so they have to go into the first stopped cycle, or their levels would glide after play starts. I'll consume only the program changes at sample 0 at the head of the MIDI list and leave everything else for the main loop. A failing status from the stopped run has to abort the render with the same error text the main loop uses.

For tests: the host test should check that a stopped run of two full cycles and a short one reaches the plug-in as separate blocks, reports not playing, and leaves the position at 0. The render test should strike each voice at sample 0 and again later at 44.1, 48 and 96 kHz and compare their peaks. The closed hi-hat needs its own render because it chokes the open one. The direct-render reference in the existing tests also has to run the same number of silent frames first, or it will stop matching.